Sending a parameter file checks the named file first and opens it again to read it. The file can change in between, and the checking rules are kept apart from the reader. Reading should itself refuse a FIFO, device or folder without hanging, and should reject an oversized file with its own error and the message "too large for a parameter file".

Today CmdSend calls CheckInputFile(file, MAX_PARA_FILE), which judges the path as a regular, readable file of at most 64 KiB. Only then does ReadParaFileWords open the same path. The file is looked at twice and can be replaced between the two steps. ReadTextFile reports an oversized file as FILE_ERR_TOO_LONG, the same code CopyText and AppendText use for text that does not fit. So "file too big" and "string too long" cannot be told apart. I want ReadTextFile to make both checks on what it has actually opened. It should open without blocking so a FIFO cannot hang it, refuse anything that is not a regular file with FILE_ERR_OPEN, and return a distinct FILE_ERR_TOO_BIG. With that in place, CheckInputFile and MAX_PARA_FILE are no longer needed, and CmdSend maps the reader's codes directly.

Other callers of CheckInputFile, and any code comparing ReadTextFile's result against FILE_ERR_TOO_LONG, still need a look. I also need to confirm that ReadParaFileWords reads through ReadTextFile with a buffer that keeps the 64 KiB bound, and passes its codes on unchanged. Tests should cover a FIFO returning FILE_ERR_OPEN promptly, a folder and a missing path, and files just under and at `size` bytes, where the latter gives FILE_ERR_TOO_BIG.